When a video frame has a different shape from the preview's video area, the composer stretches it to fill the whole area, so people look squashed or stretched. This happens both for plain frames and for frames drawn with overlays during playback. The frame should instead keep its proportions: it should be centred in the area and scaled as large as fits, with black bars filling the rest, the same way the finished movie places it. This matters now that the video area can take a movie shape other than 4:3.

Right now `CFrameComposer::DrawPlain` and `OnFrame` both draw the frame with `dc.DrawDib(m_displayRect, ...)`, which scales the frame's bitmap to exactly the display rectangle. Once the play dialog sizes its video area to the remembered movie aspect (4:3 or 16:9), decoded frames of some other shape get distorted. I want one shared `DrawFitted` helper that both paths call, so the two draws can't drift apart.

The helper asks the shared `FitShape` from render/FrameFit.h for the largest rectangle with the frame's width:height that fits inside `m_displayRect`. The play dialog already uses the same function for pictures and for the video rect, so reusing it keeps the placement identical everywhere. `FitShape` gives offsets relative to the area, so I add them to `m_displayRect`'s left and top. There are two edge cases. If the fitted target is empty (for example a zero-sized frame), I fall back to the old stretch rather than draw nothing. If the target covers the whole area, I skip the black fill so that frames already of the right shape cost nothing extra. Otherwise I fill `m_displayRect` with black first, then draw the frame into the target. In `OnFrame` the clip and exclusion are set before the call, so the bars respect them too. The overlay title is drawn afterwards, so probably it still places itself against the full area; that needs a look.

A test should attach a player to a tall 64×96 surface prefilled with white and seek a numbered clip. It should check that the frame appears at 1:1 scale and centred, and that rows at the top and bottom are black bars rather than white or stretched content.